A direction key sent over the LX200 link while a Go To is running does not end the Go To, as it would on a hand controller. The slew carries on while the move is added on top of it. A direction key should stop the slew where the mount is, as a sync already does.

Separately, the server re-reads the whole mount state before every command in a single read. In a long burst this repeats the full work for each command. Within one read, the position should be read again only when a command has actually placed the mount or changed the site or the clock. Whether the mount is slewing must still be current for every command.

In `apply`, `kSync` stops a running slew with `ctrl_telescope_stop` when `slew_source` is non-zero, then syncs. `kMove` only sets `move_rate` and ORs in the direction bit, so a slew keeps running under a direction key. I want `kMove` to end a Go To the same way sync does. I'll pull the guarded stop into a small `end_slew` helper and call it from both places. The sync comment should also say that the slew had already ended tracking, so stopping it does not take away anything a solve-and-sync loop relies on.

In `on_read`, `lx200_receive` is given a fresh `mount_of(state)` on every pass of the loop over the buffer. The comment claims this happens "after each command that moved it", but in fact it happens unconditionally. A client that packs hundreds of `:GR#` into one read, which the slow-client server test does, pays for a full mount snapshot per command.

I'll take the snapshot once before the loop. I'll replace it only when an applied action is one that leaves the mount placed elsewhere or its sky coordinates reading differently. Those are sync, set latitude, set longitude and set clock, and a `replaces` predicate will list them. A Go To, a stop or a move does not shift the reported position at once; the mount only drifts there over time, so a slightly stale position within one read is acceptable. What does change at once is whether it slews. So after every pass I'll copy `state->slew_source != 0` into `mount.slewing`, whether or not the snapshot was replaced.

One alternative is to keep calling `mount_of` for every command and accept the cost. But that computes the whole mount for each command in a burst, and the replies within one read then describe slightly different instants, which does not help anyone. Another is to never refresh within a read. That would make a `:GR#` right after a sync in the same read report the old position, which is exactly the case the old comment was protecting.

Edge cases: a sync arriving mid-slew now goes through `end_slew`, and the post-loop `slewing` refresh then reports the stop. A move during a slew clears the slew before `set_moving`, and `client->moved` is still set first. If the clock or site setters fail, a refresh is harmless. The flag is ORed across all actions of one result, so a batch containing any replacing action refreshes once.

Elsewhere, the send-buffer comments need to be honest. `kLx200SendBuffer` is what is asked of the kernel, and the kernel doubles it. The cap on unread bytes is therefore met after tens of kilobytes of kernel buffering, not after the bare number. The header comment should say "asked of the kernel". The server test's loop should be bounded by time rather than by a megabyte of bursts, and it should report the burst size if the client is never dropped. It should also collect everything the slow client reads and check that it is a run of whole 8-byte `:GR#` replies, which pins down that no reply was written from a buffer that moved. A test for the move change should start a Go To, send a direction command, and check that the slew source is cleared. Another should check that a position query after a sync in the same read sees the synced position.